When the serial link fails to open in Main_OpenComms, the error box appears while the main window still shows the scaler as it was before the attempt. The window should show the scaler off-line, with no read polling running, by the time the operator reads the error.

Right now, when OpenLink returns false, Main_OpenComms logs Err::SerialPortNotOpened with the link's lastError() and then shows the " Error " message through the prompter. Nothing touches the read timer, s.ScalerOnline or the status lamp. So behind the modal box the window can still show whatever state it had, and m_tmrRead may still be firing against a port that never opened. The operator then sees a box saying the link failed over a window that does not agree.

I'll stop m_tmrRead, set s.ScalerOnline to false and call drawState(kRed, " Scaler OFF-Line") right after the log entry and before the message step. Order matters: the message is modal, so the window has to be correct before it opens. I'm probably not relying on leave() for this, since that runs on the step-failure path and its effects still need a look. A test should open a link that fails and check three things while the message is up: the timer is inactive, ScalerOnline is false, and the lamp is red with the off-line text.